The table-window tests check how wrong or too-long inputs are refused in two separate tests. One covers a display term and a period that are too long. The other covers a term longer than the period in the term dialog and an impossible date. They overlap in subject and each rebuilds the window, and neither shows the order of refusal messages across a whole session. I want one test that walks through all these refusals in turn. It should check every state effect as it goes, then check the full sequence of messages the user sees once at the end.

Today TermAndPeriodTooLongGiveTheirMessages opens the window and selects " Biweekly(Acc)", which pays off in 19 years. It sets DisplayTerm to 20 and clicks MCalc, expecting no results and DisplayTerm back at 0. It then puts an extra in PrePayTable[2][2], sets PrePayCount to 1 and types 45 into InTerm. It expects TermReset then YearsLimit, the period clamped to 40, and the extras cleared. A second test, TermLongerThanThePeriodAndAWrongDateAreRefused, sets LoanInputs[3] to 3 and opens MSelTerm for the term refusal. It then opens the date dialog, types 31/02 and clicks OkExit. It expects TermReset then BadDate and the date field back at the previous FirstPayDate. Both describe the same family of refusals and can run in one fixture.

I'll fold the first test's steps into the start of the second one and rename it TermPeriodAndDateTooLongOrWrongGiveTheirMessages. The comment will say that a term longer than the period goes back to all years, both in the window and in its dialog. It will also say that a too-long period takes the limit and drops the extras, and that a wrong date restores the previous one. I could keep two tests and only share a helper. But one walk-through also proves that the messages pile up in the right order and that an earlier refusal leaves no state that spoils a later one.

The main edge is the state carried over between the parts. After the period is clamped, LoanInputs[3] is 40 and PrePayCount is 0. The old second test set LoanInputs[3] to 3 explicitly, so keeping that assignment right after the clamp check keeps the dialog part on the same footing. "before" is taken from FirstPayDate after the first part, and the first part probably does not change that date, but it is worth a glance. The window opened by open() stays open while MSelTerm and the date dialog run. That probably matters little, since the old second test never used it.

The middle EXPECT_EQ on port.messages goes away, and the clamp and extras checks stay as EXPECT_TRUE. The single end check must pin TermReset, YearsLimit, TermReset, BadDate in that exact order, which fixes both the count and the sequence. Separately, other tests gather related tuple checks into single expectations and shorten a limits assertion. That is the same tidying and does not affect this test.